The "sculpt" kind sits in the kind table with only a name and group. It has no help text, no schema and no rows, unlike "shape". Sculptures need their documented properties registered there so they can be described and validated like the other building blocks.

Right now the kKinds table lists "sculpt" under "Building blocks" with just its name and group. So whatever reads this table has no help string, schema or row list for it. Other kinds, such as "shape", carry all three: kShapeHelp, kShape and kShapeRows. The sculpt module probably already defines or now exports matching kSculptHelp, kSculpt and kSculptRows in engine/sculpt/sculpt.h. The smallest fix is to include that header and fill the entry the same way "shape" is filled. I don't want a separate registration path. The fixed-size kKinds array of kKindCount entries keeps its count, since I only change fields of an existing row.

A sculpt entity now takes properties like "volume" and "at", as the nav grid test loading a "ball" sculpt shows. So the schema has to accept those names. I still need to check that kSculptRows matches what the sculpt system actually reads. A test should confirm that the sculpt kind has help and a schema, and that loading a sculpt row with "volume" and "at" is accepted.